Sometimes an amplifier acknowledges a setting change with "X", but the read that follows shows it kept its old value. Today the web side reports such a change as confirmed, so operators wrongly believe it took effect. Every web client should be told when this happens. An HTTP change request that is still waiting should report it in its result and should not answer with plain success.

The protocol file can describe how a request ended as confirmed, refused, unanswered or superseded, and it builds settings, link and result messages for the web clients. None of these covers an amplifier that acknowledges a change and then keeps its old value. The core will now signal that case with the asked command and the value the amplifier actually holds. So I'm adding a NotApplied outcome, which outcomeName renders as "notApplied", plus a broadcast message builder. The builder carries seq, amplifier, channel, setting name, asked and actual. A switch row should appear the way the settings message shows it, as true or false, so isSwitchRow picks a bool or an int for both values. I'm not folding this into resultMessage, because that goes only to the requester and its "X" answer has already come back as confirmed.

The header needs to include DeviceCommand.h for ChannelSetting. WebFront connects to the core's new signal, broadcasts the event and patches the result of any HTTP change still waiting, which maps to 502 when the status is otherwise OK. The test should use a keepSettings emulator. It should check the event on both clients with numeric gain values, the boolean filter values on the watcher, the 502, and the reason text.